The main window's code still carries field names like list1_ and label16_ that say nothing about their role. Each window also hand-rolls its own single-instance show logic and Escape handling. Give the members meaningful names and make these window behaviours consistent across windows, so the code is easier to read and maintain.

Right now viewHistory keeps a function-static QPointer<HistoryWindow>. It creates the window when the pointer is null, then calls show, raise and activateWindow. Because the window uses WA_DeleteOnClose, closing it nulls the pointer and the next call builds a fresh one. Other windows probably repeat this pattern, and the main window wires Escape through its own QShortcut to quit. I'm moving both patterns into a shared header, ui/windowbehaviour.h. Here viewHistory becomes a call to showSingle keyed by the name "frmHistory" with a factory lambda, and the QPointer include goes. I'd rather use one keyed helper than keep a static pointer in every slot, so all windows follow the same rule.

I'm also renaming list1_ to resultsList_. That means pick() now repaints resultsList_, and the header accessor, the tab order and the setup code change with it. Object names like "List1" stay as they are, so anything that looks widgets up by name still works. A test should check that calling viewHistory twice leaves one window, and that closing it lets a new one open.